Desktop notifications on Linux hand the visitor's message body to the notification server exactly as typed. Servers that advertise "body-markup", dunst among them, read that text as markup. A message like "Tom & Jerry <b>bold</b> <img src=x>" shows up bold, broken or with an image tag instead of as written. The body should appear literally on every server, with no stray "&amp;" where the server reads no markup. The title should stay as it is.

Right now FreedesktopNotifier::post puts request.title and request.body straight into the Notify call. It already keeps the server's capabilities in m_capabilities. A server that lists "body-markup" parses the body as a small markup subset, so a visitor's "&", "<" and ">" get read as entities and tags. My fix is to escape only when the capability is present: "&" becomes "&amp;", "<" becomes "&lt;", ">" becomes "&gt;", and everything else stays untouched. I don't want to escape every time, because a server without markup would then show "&amp;" literally. I'll skip Qt's toHtmlEscaped too, because it also escapes quotes, and the spec only says these three characters matter. The summary is never markup by spec, so it goes over unchanged. The escape is a plain character loop so "&" is handled once and never double-escaped. I'm making it a public static member, declared in the header, so tests can call it directly.

Tests should pin down several cases. The escape function gets a hostile string mixing "&", tags, and bare "<"/">", and must produce the exact expected output. Non-ASCII text, double quotes and apostrophes must pass through unchanged. A fake server that advertises "body-markup" should receive the escaped body while the summary arrives raw. The existing fake server without it should receive the body verbatim. The dunst-backed test should check that it reports "body-markup", that the escaped body appears in the monitor output, and that no "<img" does.